When the user runs "auto read" from the main menu, or reads the main table from the comms tab, and the read fails, nothing tells them. The session reports the failure, but the menu and comms actions drop it. The user is left thinking the table was read. A failed read should be reported to the user in the same way from every place that starts one.

Right now the menu controller binds autoReadRequested to a lambda that calls session_.AutoRead() inside session_.run() and throws away the result. The comms controller does the same with ReadMainTable(). Both calls return something that says whether the read failed. Nothing looks at it, so a failed read is silent. I want one shared helper, ShowReadFailure in app/readfailure.h, that takes the Frontend and a read result and tells the user when something went wrong. Each controller then wraps its read call in it, so the message stays the same everywhere. The other way is to have Session report the failure itself. I'd rather not do that, because scripted or internal reads probably share the same calls and shouldn't pop up dialogs.

To report anything, MenuController needs a Frontend. Its constructor takes a Frontend& and stores it as ui_, and MainWindow and the test rig pass *frontend_ and rig.ui in. CommsController, ExtendedController and PageTabsController get the same parameter for their own read paths. Anything else that builds these controllers still needs a look. A test should check that a failed auto read from the menu reaches the frontend as a message, and that a read that succeeds shows nothing.